The read thread can now pause briefly between reads to let the driver gather small USB chunks. That can make the chunk-by-chunk dispatcher test slower. The test should stay quick while still showing that chunks reach the reader without waking the dispatcher thread once per chunk.

The test sends one 64-byte chunk at a time and reads it back with Port.Get before sending the next. It then checks that the "ComDisp" thread woke fewer than kChunks / 4 times. Each 64-byte read is at least kRestAfterBytes and short of the full scratch size, so the read thread may now call RestBetweenReads for up to kReadRestMs when no reader is in WaitForData. A reader entering WaitForData calls DataWanted, which should end the rest early. Still, a round can probably take longer than before, depending on timing, so 200 chunks could stretch the run noticeably.

I reduce kChunks to 40. The bound becomes 10 wakes. That still separates a wake per chunk (40) from the dispatcher's own beat, which the comment puts at twice a second. Even if every chunk paid the full rest, the run would stay around two seconds, so only a few beats fit. I also correct the comment's beat rate and its per-chunk count. The test should keep pinning down that data delivery does not wake the dispatcher.